The button-function menus are hard to use with a screen reader. The main menu, the submenus and the list of macros on the mouse have no accessible names, so a screen reader announces them with nothing to say what they are. When a menu closes and the control that opened it is gone, hidden or disabled, the focus lands on the window itself and keyboard users lose their place. The menus should be named, and closing them should leave the focus on a real control of the page.

Today ButtonMenus builds the main menu, one FunctionMenu per category and a QListWidget of macros, and names none of them. A screen reader meets unnamed popups. When the user closes them, HideAll checks whether the window's focus widget is one of the menu widgets. If return_focus_ is still visible and enabled, focus goes back to it. If not, focus goes to page_->window(), which is no control at all, so the next Tab starts from an arbitrary point.

For names, the main menu and the macro list always mean the same thing, so fixed names work: "Button functions" and "Macros on the mouse". Submenus are reused for whichever entry opens them. Place already knows the opening entry, so that is where I set the panel's accessible name from entry->FunctionName(). It matches how the user reached the panel. For the focus fallback I use the helper FocusFirstControl from the new gui/focus_return.h. CommandPopup and MainWindow use it too, and it keeps the popups consistent. I try the first control of page_ before anything else and fall back to the window only if the page has no focusable control. That is why the call's result feeds the else branch.

Edge cases: return_focus_ may be null, hidden because its page group was switched away, or disabled. All three must lead to the page fallback. The window fallback still has to work on a page with no focusable control. A test should open a submenu and check that its accessible name equals the category name. It should then hide the opener, call HideAll, and check that focus lands on a visible control inside page_, not on the window. I should still check that FocusFirstControl skips hidden and disabled widgets.